In the save-mode file browser, the label beside the file-name field gets cut off when it is translated. With Japanese, "file:" becomes ファイル:, but it shows as "ファ…". The label should always show its full translated text, and it should still sit directly to the left of the name field. This matters because a clipped prompt is unclear to anyone using a localised build.

The framework's LookAndFeel_V4::layoutFileBrowserComponent sets the bounds of the filenameBox, and the attached label ("file:") is left with only the margin to the left of that field. That margin fits the short English word but not a longer translation, so the label gets ellipsised. Making the label wider would not work, because its right edge is tied to the field. My plan is to override layoutFileBrowserComponent in our LookAndFeel. It calls the base layout first, then looks through the browser's children for the Label whose getAttachedComponent() is the filename box. It measures the label text with the label's own font plus its border, and moves the field's left edge to at least 20 plus that width. It moves the field left of where the base layout put it only when the base layout left the field narrower than 100 pixels. I also clamp the new left edge so the field keeps at least 100 pixels, so a very long translation can't squeeze the field to nothing. If filenameBox is null, I return straight after the base layout. The header needs the override declaration.

The test sets a mapping from "file:" to the Japanese string and builds a saveMode browser while that mapping is active. It then clears the mappings and sizes the browser to 600×400. It finds the attached label and asserts that the text is translated. It then checks three things. The label's width covers the measured text plus border, with half a pixel of rounding slack. The label's x is not negative. The label's right edge equals the field's x, which shows the attachment still holds.